When a notebook file opens, nothing records whether its size matched its records. A file can end before the last record, or can carry extra bytes after the records. The app should be able to tell that the file on disk did not match the notes that were read from it.

Today CStoredNotes::Take copies up to count bytes from the mapped file and moves m_at forward, but it only copies what is there. A record cut off by the end of the file goes unnoticed, and bytes after the last record are simply ignored. The fallback path through CBufferedFile has the same gap. I want CStoredNotes to remember whether any Take got less than it asked for. After Read, it should also report whether m_at stops short of m_file.GetSize(). Together these two checks cover both directions. I am adding a sticky flag instead of making Take throw. A damaged record already raises its own exception, and the short read here is a quieter condition that the caller wants to record, not to fail on.

The caller has to change too. CNoteBookReader::ReadNotes should return this state for the mapped path and use in.GetRemaining() for the unmapped path. Read also ORs in CBufferedFile's own short-read flag, so a header that was cut off counts. The book stores the result, and Reset clears it. Tests should pin down three cases: an exact file reports false, a file with trailing bytes reports true, and a truncated final record reports true. The last case applies only if that file still loads under the missing-notes allowance.